The editor window tests only check resize sizes that are too small, too large, or already on the window's 1120 by 720 shape. Nothing checks that a size within the limits but off that shape is brought back to it. The test's note about where the web view keeps its data is also misleading on Linux, where WebKitGTK keeps its data elsewhere. Both should be put right so the tests say what actually happens.

The resize cases in the parameterised editor test run from 560 by 360 up to 1120 by 720. Every case so far either breaks a limit or already sits on the 1120:720 ratio, so the limits alone would make them pass. I want cases where only the ratio can explain the result. A 1000 by 360 request is within both limits on each side. Keeping the width of 1000 at the ratio gives a height of about 642.9, which becomes 643. A 700 by 700 request keeps its height of 700 and so needs a width of about 1088.9, which becomes 1089. Both results stay within the maximum. The runtime-missing test should probably check the same 1000 by 360 case, so that the ratio holds without a web view too. These expected values depend on how the constrainer rounds, so I will confirm them against it and not assume them.

The comment in the opening test says the web view keeps its data below the configuration folder. On Linux that is not quite true. The editor makes a folder there, but WebKitGTK keeps its own data below the XDG data and cache folders, under its helper's name, and the editor removes that data afterwards. I will reword the comment to say what the assertion really checks and point to the WebViewLeftovers tests.